Selecting events in a large bin view is slow: each selection change re-marks every item by looking up its events one at a time in a hashed set, all on one thread. Selection should be marked quickly even with very many items, and give the same selected items and counts as today. The test helpers must keep checking this.

Today BinCell::setSelectedPackets takes a QSet of packet pointers and walks every row on one thread, counting each item's events in that set. I am switching the selection to a PacketSet from core/FlatSet.h. I am also letting items the caller already knows are fully chosen skip the lookup, and splitting large cells across threads once itemCount() reaches parallelMarks. The test helpers here rest on the old shapes and must follow. The event receiver appends pe->packets, which probably becomes pe->eventList(). eventIndices takes a QSet<PacketPtr> and should take a PacketSet. pointersAreCurrent walks selectedItemSet through constBegin() and it.key(), as if it were a hash. It probably becomes a plain set of BinItem*, so I iterate the items directly and keep both checks: each item is still live and still flagged selected.

Tests should pin down that the threaded path marks the same items and counts as the single-threaded one. Lowering parallelMarks reaches that path with only a few items. They should also check that selectedRows keeps row order and holds only rows with selected items, that CHOSEN items count all their events, and that the return value reports whether any item was selected before.